Several skinned controls (tab, progress bar, edit, combo box) each repeat the same code for tracking their file theme and falling back to DeepBlue when that theme is destroyed. I want this to live in one place so every control behaves the same and none ever draws from a destroyed theme.

Today each control's SetFileTheme disconnects theme_gone_, stores file_theme_, and, only if the theme is non-null, connects the theme's destroyed signal to a lambda that clears file_theme_ and calls SetUIStyle(DeepBlue). The four copies are identical apart from what runs afterwards (SetUIStyle(style_) or reload_style()). I'll add one free helper next to the skin_* functions. It takes the control as the connection context, the control's stored connection by reference, the new theme, and a std::function for the fallback. A free function fits better than a shared base class, because these controls probably derive from different Qt widget classes. The helper always disconnects the old watch. For a null theme it resets the watch to an empty Connection instead of leaving the stale one in place.

The declaration goes in the shared header, which needs <functional>. The implementation needs <utility> for std::move. Passing the control as context means Qt drops the lambda if the control dies first. Other controls with the same pattern, and the manager's own SetFileTheme, still need a look. A test should check three things: after switching to theme B, destroying theme A changes nothing. Destroying B makes the control fall back to DeepBlue. Setting a null theme leaves no live watch.